The corpus benchmark counts only whole pictures per reader: right, wrong or not found. In categories where a picture holds many symbols, a reader that gets most but not all of them scores the same as one that gets none, so real progress and real regressions go unseen. I want the report, both the table and the JSON, to also count how many of the pictures' symbols each reader read right. I also want the floors file to be able to set a minimum on that count per category. The floors check should fail when the floors file and the corpus disagree about which categories exist, so a renamed or new category cannot slip past unguarded. It would also help to see when our reader reads nothing in a picture but reports that a symbol was there.

Today judge returns one Verdict per picture. It returns Wrong as soon as any returned symbol matches none of the expected ones. Otherwise it returns NotFound at the first expected symbol nobody returned. Only if every expected symbol was read does it return Right. That early exit throws away exactly what I need: how many of the picture's symbols were matched. So judge has to walk both loops fully. I'll have it write into the ReaderResult directly. It sets codesRight to the number of expected symbols that some returned symbol matches, and it derives the verdict afterwards. The verdict is Wrong if anything returned is unknown, Right if codesRight equals the symbol count, and NotFound otherwise. That keeps the old verdicts identical, including a picture with no symbols, where codesRight equals a size of zero and counts as Right when nothing was returned.

Tally gains codesRight and a saidFound count. The saidFound count covers our reader only: it is set when reading.symbols is empty but reading.failure is not ReadFailure::NotFound, meaning the failure claims something was there. That is cheap to record and is useful diagnostics. totals currently adds fields by hand. Instead of extending that list, I'll give Tally an add(const Tally&) so new fields can't be forgotten there again. Summary needs a per-category count of expected symbols, summed in main from p.symbols.size(), so each category row shows the available codes next to the pictures. printRow, printTable and tallyJson widen accordingly. The JSON gets "codes" and "codes_right", plus "said_found" under ours. The table gets a legend line, and, only when nonzero, a line listing the categories where ours claimed a symbol without reading one.

The floors format becomes "CATEGORY PICTURES [CODES]", and the codes floor is optional so existing files keep working. I represent a missing codes floor as -1, so the comparison codesRight < codes can never trip for it. Parsing needs care. After reading the pictures number, a failed read of codes is only an error if the stream isn't at eof, because trailing non-numeric text is a mistake while an absent field is fine. A third token is an error too, as is a category listed twice, which the old map assignment silently overwrote.

For the category agreement check, meetsFloors needs the full set of categories in the corpus, not just the ones benchmarked. With a category filter, byCategory holds only one category. So loadManifest collects every category name into a set regardless of onlyCategory, and meetsFloors reports both a floor for an absent category and a category lacking a floor. One consequence: running with --floors and a category filter still demands floors for all categories. I think that is right, since the file describes the corpus. The per-category comparison still skips categories where ours didn't run or no floor exists, but the agreement check already flags the missing floor.

The floors file itself probably needs updating to cover every category and to add codes minimums where pictures hold many symbols. That has to be checked against the real corpus.

A test should pin down the following. A picture with three symbols where two are returned counts as NotFound with codesRight 2. An unknown extra symbol gives Wrong but keeps the matched count. An empty picture with nothing returned is Right with zero codes. Floors lines with one number, two numbers, a non-number, three numbers and a duplicate parse or fail as described. The exit status is 1 when the floors file and manifest categories differ in either direction.